Saving a session from the window should use the real "Save Session" dialog, which offers OK, "Save & Make Batch File" and Cancel. Choosing the batch-file option should actually produce a batch file. Today that option has nothing behind it when a session manager lacks a batch-file creator, so users cannot make batch files from the window.

Today TWindowSessionUI implements ShowSaveDialog as a plain ask-for-a-file-and-save, driven by the kind's filter and extension. TSessionUIRegistration only registers the UI with the engine for its scope. The new TSessionSaveDlg and TSessionSaver handle the dialog: they check the name, create the file early, clean up on failure and report whether a batch file is wanted. SaveSessionWithDialog then goes through the session manager's SaveSessionAs. Something still has to act on makeBatchFile. That is the manager's batch-file creator, and a manager may have none.

I'll have the registration supply the window's own TBatchFileCreator to a manager that has none, and remember that manager. I'm keeping both as members, forward-declared, so the header pulls in no more of the engine than SessionUI.h. The registration can then undo the assignment when its scope ends, and it must not touch a creator the manager already had. That restore logic, plus how the destructor finds the manager, still needs checking in the .cpp.

Tests should pin down three things. A manager without a creator gets one for the scope and loses it afterwards. An existing creator stays untouched. Cancel leaves makeBatchFile false.